Opening a large program feels slow: reading a file still waits while the whole file is hashed, and that hash is needed only to tell later whether the disk changed. The wait should go for big files, but the check before a save must still catch a same-size file that differs by a single byte.

Today IdentityOf computes HashOf(bytes) before it returns, and the result goes into FileIdentity::Hash as a plain QByteArray. CheckOnDisk then compares that hash with a fresh hash of the file on disk. On a multi-megabyte program this sits on the load path for no reason. My plan is to make Hash a shared_future. From 1 MiB up, the hash runs through std::async, which gets its own copy of the bytes. If no thread can be had (std::system_error), it falls back to working the hash out at once. Smaller files get a ready future through a promise, so every reader sees the same type. CheckOnDisk has to test valid() before get(), so an identity that never had a hash counts as different.

This file's test should write a program of about 3 MiB, so it is well past the threshold. It should check that Same comes back right after reading. Then it flips one byte in the middle, keeping the size the same, and expects ChangedOnDisk. This proves the comparison really uses the bytes and not only the size or mtime. Last, it should confirm that id.Hash.get() equals HashOf(bytes).